The road-layer GeoPackage test only looks at `ogrinfo` output: the route lines, a field value, geometry type and CRS. It never checks that `net.gpkg` is a well-formed GeoPackage. A file that GDAL reads but stricter GeoPackage consumers reject would still pass. The test should fail whenever the file breaks GeoPackage rules.

Today, in `AGeoPackageRoadLayerGivesTheResultTableTheRoutesAsLines`, the `ogrinfo` output is checked with `FeatureLines` against the expected routes and with a search for `R_距離 (Integer64) = 29`. After that, `ogrinfo -ro -so net.gpkg 結果` is checked for a line-string geometry and EPSG 6677. GDAL's reader is lenient, so these checks say nothing about spec conformance. That includes metadata tables, the spatial index, triggers and the R-tree, all of which matter to other readers.

I'd rather not write my own SQL checks. GDAL ships `validate_gpkg.py` in `osgeo_utils/samples`, in python3-gdal, which gdal-bin depends on. I'd run it through `RunTool` with `prefixed=true` on `net.gpkg`, expect exit code 0, and print both stdout and stderr on failure. The interpreter path and the script path are hard-coded, so they still need checking on the test machines.